The test network that loses a server's answer can only go silent as a whole. That leaves several situations untested. One is a single connection that stays silent while the server can still be reached and asked about it. Another is a server too slow to run a given command on any connection. A third is a server too slow to let new connections log in once some point has passed. There is a further problem. When something held reaches the time limit, it is simply dropped, and a test has no way to tell that its program never ended the wait on its own. The harness needs to model these cases and report that outcome.

Today `RespostaPerdida` can lose the answer, lose the command, go silent with the command kept aside (`Silencio`), or hold everything (`Retida`). Under `Retida`, `m_cala` both holds the connection the command went on and swallows any new connection. `volta()` clears `m_recusa` and `m_cala`. The repassa loop closes silent connections and held pairs once `m_cala` drops or once `passouDoLimite` says `limiteRetida` has passed. The limit therefore ends the hold, but quietly: the held items are closed and nothing records that the limit was what ended it.

I want three new modes. `ConexaoRetida` holds only the command's connection and lets new ones pass, so the program can open another connection and ask the server about the first. `Demora` keeps every command matching `comando`, on any connection, from the server, and leaves those connections open. `LoginDemora`, once the command has passed, lets each new connection receive the greeting but keeps its log-in from the server. To support this, "the held connection stays held" has to be separated from "new connections are swallowed". I add `m_retem` for the first and keep `m_cala` for the second. `volta()` clears all three flags. A per-pair `demoraLogin` flag is set when the pair is accepted, copied from a loop-local value that becomes true once the command has passed. On that pair's first client bytes, the pair is marked held.

The limit now works differently. Once any silent connection or held pair passes `limiteRetida`, the network comes back whole for good: `m_esgotou` is set, and `m_cala` and `m_retem` are cleared. `esgotou()` exposes this so a test can assert the program ended the wait itself. Simply closing the item that timed out, as now, could leave other holds behind, and the test would still not learn that the limit was reached. `demorados()` counts the commands or log-ins kept back, so a test can see how often the slow server was hit. Both counters are atomics, because the relay runs on its own thread.

The silent-network test gets cases for a silent desk connection. After an insert's answer is held, it should still report no answer. After a COMMIT's answer is held, it should report no error, with one row written. Every case should assert `esgotou()` is false. A further test should cover a server slow to answer the question about the wait, which needs the `Demora` and `LoginDemora` modes.